Viewing large files in the notepad falls short in several ways. Pressing Esc in the find box closes it, but the background find it started keeps running, and a "not found" message can still pop up afterwards. Some status notes get clipped or overlap at the default window width. Starting the viewer again for a file already on screen opens a second window instead of reusing the first. There is no list of the lines that hold the search words. A log that is still being written is not followed as it grows.

Right now a find in the display runs in the background: findNext returns true when it starts, and findRunning reports when it is over. The tests reach the find box only through the window's own slots, and notes are read from statusBar()->currentMessage(). The existing read-only test sends a key and checks that the current message starts with readOnlyNote(). That depends on the note being the status bar's temporary message. I am moving the notes into their own widget, probably a word-wrapping QLabel named "Note", so that a long note can wrap and not be cut off. Tests then need a statusNote() accessor that returns the visible note, or an empty string when none shows. The existing test switches to it, and FindOptions gains a fourth field, so the backward find call needs one more initializer.

Esc first. Escape in the FindDialog has to do more than hide it. It must stop the find it started, and stopping must not be reported as a miss. For the test I write 48 MiB of 'a' followed by a byte of 0xFF, so a search for "zzz" is still reading when Esc arrives. After Esc the box is hidden, the find ends, no message was recorded, and the note reads "検索を中止しました。". To send the key to the box, showFindDialog has to become public and return the dialog.

Width next. This is easy to get wrong quietly, so I want a geometric check rather than a string check. I resize the window to 800×560, open a file three times kEditableLimit, ask for line 29000000 (not counted yet), and type a key to raise the longest note. Then I collect the visible QLabels and QPushButtons that are children of the status bar or are named "Note", and require at least three. Each one must end within the window and none may overlap another. A word-wrapped label must be at least heightForWidth tall, and any other field at least as wide as its size hint.

A later start for the same file should hand its hints to the running display rather than open a second window. The test opens a result file and then calls passToRunningDisplay from another thread, because the request is answered by this thread's event loop, while waitFor keeps events moving. The path is written with "/./" on purpose, so that matching is on the resolved file and not on raw strings. After processEvents, the cursor sits at the offset of the post and the window is visible. For a different file the call returns false, so that start opens its own window.

The filter list takes its words from its own box, otherwise from the search's hints, otherwise from the last find. With hints LIBRETTO and VEL00101 I expect three hits: the first on line 4, and the third shown as "      14: Libretto". Emitting lineChosen for that hit moves the cursor to "Libretto". Typing "zaurus" and emitting wordsChanged replaces the hint words and leaves one hit, on line 9. The window needs showFilter, filterPane and filterDone for this. The pane's model exposes hits and display text.

Following a log: I open a file twice kEditableLimit, turn on follow, wait for indexing, and append two CRLF lines, 25 bytes in all. checkDisk must treat growth at the end as growth, not a change: the change bar stays hidden, the line count rises by two, and the cursor lands at the old size plus 25. The second-to-last visible row is "and another", since the last row is the empty line after the final CRLF.